Today the camera backend lists devices and checks access on the GUI thread. Those calls open every video node and greet each simulated camera, so a slow V4L2 driver or simulator can freeze the interface. That happens on hot-plug rescans, on the initial listing when devices are watched, and whenever the preview controller asks which device to use, whether it may be opened, or whether a device is still connected. The wanted outcome is that no device I/O ever runs on the main thread. Device selection and access checks should be answered asynchronously, in order with the capture session's own work. The deviceConnected notification should still reach the main thread, and should not arrive after the backend is gone.

At present the constructor, when watchDevices is set, calls list() directly to fill known_. Each udev or simulator-directory notice calls devicesMayHaveChanged(), which relists on the main thread, diffs against known_, and calls deviceConnected inline. isConnected() calls devices() again, which reads sysfs and opens each node. devices() and access() are both blocking and are called from the main thread. The cause of the freeze is that all of this I/O sits on the thread that runs the Qt event loop.

The backend already owns a serial queue, sessionQueue_ ("camera.session"), that runs session work in order. I plan to move every listing onto that queue rather than spin up a second worker. That gives a single ordering. If a look-up finishes and the controller then asks for configure, the configure runs after the look, because both are posted to the same queue. A separate thread would need its own synchronization with the session and would lose that ordering. So I'm adding lookUp(), which posts lookUpNow(request) to the queue and calls done there. The controller is responsible for hopping the result back to its own thread. isConnected goes away. The LookUp request carries the inUse device and the result reports inUseListed, so connectivity is answered by the same listing instead of a second enumeration.

Hot-plug notices arrive in bursts, since udev sends several per camera. devicesMayHaveChanged() should therefore only post a rescan when none is already pending, using an atomic exchange on rescanQueued_. rescan() clears the flag before listing, so that a notice arriving mid-list triggers another rescan and is not swallowed. known_ is now touched only on the queue, which includes the initial fill posted from the constructor. A device that appears before that first task runs simply counts as present from the start. That is harmless: any look-up is queued behind the fill and will find it anyway. When something appears, deviceConnected has to run on the creating thread. I'm posting it through a WeakContext tied to a QObject the backend owns, so the call is dropped once the backend and its home_ are destroyed. Capturing `this` in queue tasks is fine as long as the queue drains before the backend goes. The destructor's wait still needs a look to confirm it does that.

Other pieces have to follow. The CaptureBackend interface gets lookUp with a synchronous default. The scripted test backend drops isConnected, can hold look-ups until the test answers them, and records the configured device. The preview controller must stop calling devices(), access() and isConnected() directly and go through lookUp.

Tests should pin down a few things. A held look-up must not be answered until released. A stale answer must not override a newer request in the controller. Configure must follow the look it depended on. A burst of notices should produce one listing that emits deviceConnected once, on the main thread. And nothing should fire after the backend is destroyed.